Text pasted into a memo field through the one-line typed edit passes the line-break check, even though that edit shows a break as nothing and the break is still stored. Such text should be refused for memos as well.

Separately, a dataset refusal like "«x» не является датой (поле «name»)" keeps a trailing note naming the internal field. It should read like the other refusals, starting "Поле «Caption»: …", so users see the field as they know it.

Right now typedTextRefusal skips the line-break check when field.type is FieldType::Memo. The thinking was that a memo can hold several lines. But the text being checked comes through the one-line edit, not the memo's own editor, so a pasted break stays invisible there and still gets stored. I am dropping the memo exception entirely and not trying to tell the two editors apart. The refusal message stays the same, and the memo case in the typed-text test now expects that message.

In refusalNaming, the existing branch only swaps «fieldName» for «caption» wherever it appears. For messages that end in " (поле «name»)", that gives an awkward tail. So first I check for that exact suffix. If it is there, I chop it off and return "Поле «caption»: rest." Messages that name the field without that suffix still take the replace branch, for example "вне допустимого диапазона поля «…»". Anything else still gets the caption prefix. Tests should pin the number refusal to the exact string, check that a bad date starts with the caption and does not name «d», and keep the range message and "Запись не найдена" unchanged.